Listing channels converts each record from Windows-1252 to UTF-8 and then makes a second SIMD pass over the output to turn the "|" field separators into TABs. That second pass reads back bytes the conversion has only just stored, and this costs time on the hot path of a large listing. The list output should stay byte-for-byte the same, but the separator swap should come for free during conversion, so that no row is written and then scanned again.

Today WriteWindows1252AsUtf8 loads sixteen bytes at a time with SSE2 and stores them straight out. It converts only the first high byte alone, and on a short tail it falls back to WriteCharacter byte by byte. RunList then calls SeparatorsToTabs on the output. That function loads the same bytes again, XORs each "|" to TAB, and stores them back, overlapping the final sixteen. Loading right after storing stalls on the pending stores. The answer is to swap inside the register before the first store.

I'll add two parameters, `from` and `to`, both defaulting to 0, so every existing caller keeps its behaviour: when `from == to` the XOR mask is zero. A small `load` lambda will compare the chunk with `from` and XOR in `from ^ to` where they match. Both the main loop and the overlapping tail use it. The overlapped tail rewrites bytes that are already swapped, and since it applies the same swap they come out identical. The movemask test for high bytes runs on the swapped chunk. That is fine only if both bytes are ASCII, because then a swap can neither make a high bit appear nor clear one. The header comment should state that requirement. The scalar loop maps `*p == from ? to : *p` before WriteCharacter, so a high byte is never confused with the swap byte.

RunList passes kFieldSeparator and '\t', and SeparatorsToTabs goes away. The test should put a "|" at varied positions, inside and outside the sixteen-byte steps and in the tail, across many lengths. It should compare the output with the per-byte conversion after a std::replace, mixing in the existing accented and 0x80 bytes so the swap is checked next to multi-byte output.